On a machine with no printer queue, the design-sheet and entry-sheet dialogs show "プリンタが設定されていません" and close themselves, so the sheet cannot be produced at all. They should stay open and let the user save the sheet as a PDF file instead, as print dialogs on Linux desktops usually allow.

Today the SheetDialog constructor calls showError when defaultQueue is empty and leaves m_hasDefault false. showEvent then queues a reject with a zero-length QTimer, so the dialog closes as soon as it appears. The only reason for this is the missing queue. The print dialog could already hand back a printer, but the chooser never offers printing to a file. So I am dropping the error, the showEvent override and the timer. With no queue, the printer label reads "PDF ファイル". In accept, when there is no default and nothing has been chosen yet, I run choosePrinter, which now returns bool. A cancel leaves the dialog open instead of closing it. If a file was already picked through the print-dialog button, OK must not ask again.

Another piece is needed elsewhere: the print dialog has to allow PrintToFile, and a chosen PDF file should be written by our own PDF writer. The test covers both dialogs. The label reads "PDF ファイル" and the dialog stays visible with no messages. The first OK is cancelled, so it asks once, writes nothing and stays open. The second OK asks again, accepts, and writes a PDF that pdftotext can read back.